The HUD caption test checks each label's caption with its own separate assertion line, repeating the same pattern five times for speed, lap, time, fps and countdown. I want those checks written as one table of label and expected caption pairs, so the expectations read together and adding a label means adding one entry.

In the BuildsFiveLabelsLaidOutForTheScreen test, the captions of wide.speedLabel, wide.lapLabel, wide.timeLabel, wide.fpsLabel and wide.countdownLabel are each compared with EXPECT_EQ on their own line. The texts are "100 mph", "lap 2 seg 0", "1:59.99", "60 fps" and "3". Just below, the test already loops over an initializer list of gcn::Label pointers for a shared property. So iterating over a braced list fits the file's style better than adding a helper function.

I'll use a structured binding over an initializer list of std::pair<gcn::Label*, const char*>. Only the first element needs the explicit pair type, and the rest are deduced from it. Comparing getCaption() against a const char* probably works the same way the string literals do now, but I should confirm that getCaption's return type compares by value. The expected values and which label each one goes with must stay exactly as they are, so the test keeps pinning the same five captions. One downside is that a failure inside the loop no longer names the label directly. Adding a streamed message could fix that if it turns out to matter. Nothing outside this test needs to change.